Moving away from a question whose picture or document is still being decoded freezes the window: stopping the media loader waits for the decoder to finish, and a large picture can take a long time. Stopping should return at once for a decode, with nothing from the abandoned work reaching the screen. One guarantee must hold: once stopping returns, nothing still reads the test archive, so it can be written and its temporary folder emptied. A short wait while an extraction in progress notices the cancel is acceptable. Loading results must still arrive on the GUI thread, one per attachment, in order.

Today MediaLoader runs a std::thread that calls loadMedia for each request and posts each result back through QMetaObject::invokeMethod, tagged with a generation so a stopped loader's results are dropped. stop() sets the shared cancel flag and joins the thread. The extraction already checks the flag through its progress callback. The decode does not: loadPicture takes no cancel flag, so the join waits for the whole decode. The join is there only so the archive and its temporary folder are free once stop() returns. A decode does not need the archive, so it is the wrong thing to wait for.

My plan is to split loadMedia into extractMedia, which reads the archive, and decodeMedia, which only works on the extracted file and passes the cancel flag into loadPicture. loadMedia stays as the two calls in a row. The loader moves onto the shared background-task helper that AttachmentViewer and MediaPlayer are also adopting. The task reads the archive only while it holds a mutex, and checks its cancel flag under that mutex before each extraction. stop() cancels the task, then takes the mutex once. Once it has the mutex, the task is either between extractions, where it will see the flag and return, or it is decoding, where it no longer touches the archive. I considered keeping the join and only making the decoder cancellable. That still ties stop() to however often the decoder checks the flag. The gate limits the wait to an extraction noticing the flag between blocks of at most 64 KiB.

The mutex lives in a shared_ptr because a cancelled task can outlive the MediaLoader and still unlock it afterwards. The generation counter goes away, so deliver() takes only the result. The helper's posting has to drop anything a cancelled task sends, and that needs checking, since the lambda captures a raw this. The archive is captured by reference, which holds up only because of the check under the gate. A decode still running after stop() may find its file deleted when the temporary folder is emptied. Its result is dropped, so that is harmless, but whether removing a file that is still open succeeds on every platform needs a look.

Tests should show that stop() during a slow decode returns promptly and that no ready signal fires afterwards. They should also show that after stop() the archive gate is free and no further extraction starts. A start() right after stop() should deliver all its results, and waitForAll should still count them in order.